The C++ sources are formatted inconsistently. Some wrap long conditions with the `&&`/`||` at the end of a line and others at the start. Some put braces on their own line, and one-line accessors are written several ways. The code should follow one house style, applied the same way across the project, so that diffs stay small and reviews focus on logic.

This file, which handles exporting a sound stream, wraps boolean expressions with the operator at the end of a line. One place is the check in `hasSound` for an enabled sound track with media and a positive sample count. Another is the combined `swr_alloc_set_opts2 ... < 0 || swr_init(convert) < 0` test in `open`. The style being adopted elsewhere in the project puts a broken binary operator at the start of the continuation line, so this file gets the same treatment. I keep the semantics identical: same operands, same short-circuit order, same failure path through `swr_free` and the "cannot be converted" error.

I am not hand-tuning the layout. The awkward `< 0` sitting on its own line is what the formatter produces for a call that has to wrap, and I leave it that way so that rerunning the tool stays idempotent. Other files get the matching brace and one-liner changes. No test is needed beyond the existing build and export tests still passing, since behaviour does not change.